A crafted Palm/MOBI file can make opening a book, loading a chapter or finding the cover read far more data than the file contains. Its record table can declare records that overlap, so each record read covers most of the file again. A small input then costs an unbounded amount of reading and time. Record reads for one such task should stay within a limit tied to the file's size. Ordinary books, which read each record about once, must be unaffected. Reads past the limit should come back empty rather than keep going.

Today `ReadRecord` checks only that the index is in range, that the next record's offset is not before this one's, and that the span is at most kPalmMaxRecordSize (64 MiB). Nothing limits how many times those checks pass. Record offsets come from the file, so many records can point at the same large region. Each read is then legal, but the total reaches count times size. The windowed reader on the text path has the same exposure. When its `ReadInto` fails, it also falls back to a full `ReadRecord`.

I'll give the database a mutable byte budget of size times eight plus 1 MiB, guarded against overflow. `OpenSource` starts it, and each task renews it. `ReadRecord` charges the record size before reading. Once the budget would be exceeded, it drops to zero, so later reads also fail and don't nibble away a remainder. For callers that only need a header, I'll add a head read that charges just the bytes it takes. Otherwise a cover or header probe would spend a whole record's worth. The windowed reader charges the record's bytes and also every window refill, capped at the file's end. On failure it clears the window instead of falling back. I prefer a per-task budget to per-record deduplication because it is simple and bounds every path uniformly. Callers that start a task still need a look to make sure they renew it.

A test should build a KF8 book with thousands of flows, each covering the whole padded text, and link one of them many times. Opening it must stay bounded. The existing flow test changes because flows become ranges into the text.